Each screen keeps its own private numbers for the help-file topics it opens. The reservation screen, for example, hard-codes 140 and 150. These numbers should be named once, next to the help function, so every screen refers to the same topic by name. That way topic numbers cannot drift or be mistyped.

Right now the reservation screen defines kHelpSheet = 140 and kHelpScreen = 150 in an anonymous namespace. Its contextMenuEvent picks between them. If the widget under the cursor lies inside the first grid, m_grids[0], it shows the sheet topic; otherwise it shows the screen topic. Other screens do the same with their own locals (the membership screen has kHelpTopic = 30, and the main screen passes a bare 10). The numbers describe the help file, not any one screen. They belong beside showHelpTopic, in a HelpTopic namespace of named constants: kTeeSheet for 140 and kBookingTeeTimes for 150. I name them by subject rather than by caller, so another screen could reuse them.

Here I drop the local namespace and switch the call to the shared names. The values and the on-sheet test stay the same, so behaviour is unchanged. The other screens that still use local constants probably need the same edit. A test can right-click on the grid and off it and check that topics 140 and 150 are requested.